When the server hangs up right after sending its close request, the call processor can treat the hang-up as a lost connection before it has handled that close. The close request should be handled first, so the session ends normally and no spurious "Network connection lost" error is logged.

Today watchServer takes the lock and checks only comm_.networkLost(). If that is true, it logs "Network connection lost." and calls serverGone(). The comment says the loss is looked at after the messages already received, but nothing makes that so. A close request may still sit in the pipe on MAS_CHANNEL when the transport reports the connection down. The hang-up then wins, and the close is never taken as the close.

The fix is to count the loss only when the pipe holds nothing more from the server, by adding !comm_.pipe().holds(MAS_CHANNEL) to the condition. The order of the two reads matters. I read the loss first and the pipe second, because once the module has closed, everything the server sent is already in the pipe. Reading in the other order leaves a window where a message arrives after the pipe was found empty but before the loss is seen. I rewrite the comment to match.

This relies on networkLost() returning quickly. The other test shows it must never wait for a connect that is still in progress, and must report "not lost" meanwhile. It is probably worth a test that queues a close request just before the hang-up and checks that it is handled as a normal close, with no lost-connection error.